A statement currently carries two overlapping descriptions of itself: a shape (what it is) and a route (how a run handles it). On top of these sit loose flags for expression folding: a plain pair, a number candidate, a miss counter and a floats-seen flag. Nothing ties a specialised route to the general handling it replaces. Keeping these in step is error-prone, especially for the build with no specialised handling, which must behave exactly like the normal one.

I want each statement to have a single classification that always knows its general form. Expression folding should be described the same way, so a fallback always lands in the right place.

Today the compiler sets `shape` from the first word and then picks `route` separately, through `route_of`. When `specialised_ways` is false, it uses `general_route_of` instead. The run switches on `route`. When a direct way declines, the run falls into `execute_statement`, which switches again, this time on `shape`. So the fact "this InPlace statement is an assignment" is never stated. It only holds because two functions agree. `StatementRoute::General` also mixes plain keyword statements and incomplete assignments into one bucket, which then has to be sorted out again by shape.

The expression side has the same problem on a smaller scale. `plain_pair` and `number_candidate` are independent bools, and the run-time state lives in `number_misses` and `floats_seen`. Some combinations of these make no sense, and the integer-only versus general numeric preference is split across two fields.

I'll collapse shape and route into one `StatementKind`. Its values are the general kinds (Empty, Keyword, Call, Assign, Incomplete) plus specialised ones (AssignInPlace, AssignCopy, StoreElement, Compare, End, AddPlain, IndexPlain). A `general_kind` mapping in a new `kinds.h` says what each specialised kind is in general. A general-only build then just keeps the general kind, and a declined specialised kind goes straight to `run_general`, which dispatches on `general()`.

I prefer this to keeping two enums plus a mapping between them, because the mapping would be one more thing to keep consistent. I'm not moving the dispatch into virtual objects either: the run loop's switch is the hot path and should stay a switch. For folding, `ValueFoldKind` (with Pair behind `plain_pair()`) is fixed by the compiler. `NumberFoldKind` is mutable, and only the quickening functions in the expression code change it, with `fold_declines` as their counter. That keeps all run-time rewriting of a statement in one place.

Renaming `Add` and `Index` to `AddPlain` and `IndexPlain` narrows when they apply. `add` qualifies only when its third word is a number or quoted literal without `not`. `index` qualifies only when it has at least three operands and its third word is a number or quoted literal, whether or not it carries `not`. Anything else stays the general Keyword kind. IndexPlain may now decline, so the run loop must break to the general way for it, as it does for the assignment kinds.

`number_fold_candidate` now also requires at least three tokens. A lone operand stands for a copy of its Value, and that copy may carry text or elements that a plain number would drop. Only an operator produces a plain number. This also affects `fold_operand`, which now looks at whether the inside statement has any number fold at all.

The other code has to follow. `route_of` becomes `general_kind_of` plus `specialised_kind_of`. `execute_statement` becomes `run_general`. The expression code reads `number_fold` and calls `plain_pair()`. The comment on `specialised_ways` also needs updating to describe general kinds instead of routes. I still need to check every other reader of `shape`, `route`, `number_candidate`, `number_misses` and `floats_seen` across the project.

Tests should run the suite under ZIRN_GENERAL_ONLY and compare results with the normal build. They should check that `add` with a name or `not` as its third word, and `index` with too few operands, behave as before. A declined IndexPlain must change nothing before taking the general way. A parenthesised lone operand holding a number with text must keep that text. An expression that starts out integer-only and later meets floats or non-numbers must still give the right results after it switches fold kind.